Several benchmark programs each carry their own private copy of the same small routine that flushes pending events and repaints the main window before or after a timed step. One of the undo benchmarks also repeats, by hand, the steps for selecting a series and showing its coins, which the shared benchmark helpers already handle. The copies should go, so that every benchmark prepares and paints the window the same way and a change to this is made in one place.

In this undo benchmark, a local paintWindow calls QCoreApplication::sendPostedEvents and then form.repaint. It is called around every timed UndoCoinBtn click, after a delete, a new coin, or an edit of the grade. The same five-line function sits in the anonymous namespace of several other benchmark mains, one with a comment and the rest without. This benchmark's openCollection also calls selectTreeNode and setCurrentWidget(CoinsSheet) itself, while bench::showCoinsOf already exists and, by its comment, selects a series in the tree with its coins on the Coins page. The duplication is the whole problem. Behaviour should stay the same.

I'm moving paintWindow into the shared bench header as a template on the form type, next to openRealisticWindow, which is already a template, and adding the QCoreApplication include there. Then I'm deleting every local copy and calling bench::paintWindow instead. I could make it take TMainForm directly, but keeping it generic fits that header's existing style. Where a benchmark opens a collection by hand, I'm replacing the manual selection plus tab switch with bench::showCoinsOf. I should check that it does exactly selectTreeNode followed by switching to CoinsSheet, so the setup before timing doesn't change. No new test is needed. Each benchmark should still build, its sanity checks should still pass, and its timings should stay comparable to before.